Opening a very large link list is slower and takes more memory than it should. Reading a list turns the file's text into the box's text by building a second, separate copy of it. For the list sizes we now benchmark, up to a million lines, both copies sit in memory at once, and the time grows with them. Lists nearly always end their lines in CR LF already. The result must stay exactly as it is today: lines joined by CR LF, a lone CR counted as a line end, and no empty line after the last terminator.

Right now `BoxTextFromFileText` walks the decoded `std::u16string` and appends each segment between CRs to a fresh `QString` reserved at about one sixteenth over size. A CR followed by LF counts as one terminator, and a lone CR counts as one too. CR LF is put back between lines only when more text follows, so the final terminator gives no empty line. `Read` keeps the decoded text alive while that `QString` is built. For a long list, peak memory is therefore two full copies of the text, and every character gets copied once more.

In the common case nothing needs changing except the final CR LF. So I'll have `Read` return `std::u16string`, move the decoded text into `BoxTextFromFileText`, and strip a trailing CR LF with `resize`. That changes nothing else and needs no new allocation. Only when some lone CR is present do I rebuild the text, pushing an LF after each such CR; after that the same trailing trim applies. `HasLoneCr` jumps from CR to CR with `find`, so the check is cheap on clean files. I prefer this over tuning the old single-pass builder, because any builder copies the whole text, and avoiding that copy is the point. LF alone stays an ordinary character, as before.

The edge cases should match the old output. "a\r\nb\r\n\r\n" still gives "a\r\nb\r\n", as the header example says. A trailing lone CR becomes CR LF and is then trimmed, the same as before. "a\r\r" gives "a\r\n" both ways. `IsLoneCr` guards the last index with `at + 1 == text.size()` before it looks ahead. An empty file stays empty, and a file holding only "\r\n" becomes empty.

The header's declaration changes to `std::u16string`. Every caller of `ListFile::Read` still needs a look, because they probably fed the `QString` straight into the box and now need a conversion, ideally one that doesn't add back the copy I'm removing. The reserve in `FileBytes::ReadAll` and the benchmark rows go along with this. Tests should pin down the header example and lone CRs in the middle and at the end. They should also cover mixed CR and CR LF, CR CR, a file with no terminator, an empty file, and one holding only CR LF. A lone LF should be shown to pass through untouched.